Parsing the IQTOOLS_SIMD setting is tied directly to the vector-kernel code: the settings file calls into it both to check names and to pin a target. A tool built without those kernels therefore cannot link. The setting should work whether or not the kernels are part of the program. It should accept exactly the names its error message lists, in any case. When the kernels are present, the chosen target should still reach them.

Today is_target_name lowercases the name and checks kTargetNames, then falls back to vector_targets_available(). So a name can be accepted that the "must be one of" message never lists. apply_simd then calls pin_vector_target itself. Both calls make this file depend on the vector-target code. I want the settings side to depend only on a small request header, with apply_simd calling request_vector_target. The kernel file registers its pin_vector_target through register_target_pin at static initialisation, so the request reaches the kernels only when that file is linked in. I prefer this to preprocessor switches or weak symbols because it stays portable and needs no build flags. Validation then uses kTargetNames alone, which matches the error text.

Some things still need a look. Registration happens during static init, so a request made before registration, or with no pin registered at all, should probably be kept or dropped quietly, not fail. If the kernel file sits in a static library that nothing else references, its registration object may be left out of the link. Tests should check that listed names are accepted in any case and that other names are rejected with the message. They should also check that a request pins the target when the kernels are linked and does nothing harmful when they are not.